The timer test for the Lua library checks only that repeated calls are spaced at least 15 ms apart. That threshold is vague and does not catch a timer that fires early relative to its schedule. The test should assert that each of the three calls to a 30 ms timer comes no earlier than its due time, allowing a small tolerance.

Right now TimerCallsItsFunctionCountTimesAndIsReclaimed records absolute tick_getms values for each call and checks that consecutive gaps are at least 15 ms, half the period, a loose bound chosen for slow emulators. That tests spacing between calls but not lateness or earliness against the schedule. A timer can fire the first call immediately and still pass, and a 15 ms floor allows early firing anyway. What I want to assert is that call i never arrives before i periods after the start. So I capture t0 just before timer_start, store elapsed times in calls, and loop i from 1 to 3, requiring calls[i] >= 30*i - 2. The 2 ms slack probably covers tick granularity and rounding between when t0 is taken and when the timer actually arms. I put no upper bound on the times because slow hosts can be late without being wrong.

The rest of the test stays as it is. The id is non-negative, the handle count drops by one, exactly three calls occur, and the handle is freed after the extra serving. Each failure message in the loop names the call index so a failing assertion points at the specific call.